The test sources no longer match the project's formatting style. Some lines run past the column limit and others wrap too early. Using-declarations are out of alphabetical order, and multi-line string arguments to Load are aligned inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. I want the scene tests, together with the other test and engine files, brought into line with the formatter's output. Behaviour, expectations and test coverage must stay exactly as they are.

This scene test file's layout is not what the formatter produces. The using-declarations list engine::state after the enginetest names, while the formatter sorts it first. Several long expressions are wrapped at a narrower width than the configured limit. These include the std::lround colour computation in RecolourRewritesOnlyColours, the ExpectedFrame signature, the initializer list of expected render-state strings, the SCOPED_TRACE message and the ExpectedFrame call. Elsewhere the opposite happens and the wrapping does not follow the formatter's rules. The adjacent string literals passed to Load in EqualValuesShowEverythingViolet start on the call line, but the formatter wants them on their own indented lines.

I do not want to tune the style configuration to match this file. Instead I reformat it to the existing configuration, so that the tool becomes the single source of truth and later edits stay clean. The other test and engine files drifted the same way, with the same Load string pattern, the same using-declaration order, re-aligned trailing comments on the State fields, and a one-line ValueSampler operator(). So I apply the same pass across them to keep the tree consistent in one go, rather than leaving half of it unformatted.

Editing only the flagged spots by hand would be an alternative, but it is error-prone and may still disagree with the tool on a later run. Running the formatter and accepting its output is the reliable route. Some results look slightly odd. One example is the `/ 2` split onto its own line in a box-area helper. Another is a braced ofstream scope collapsed onto one line. I accept them anyway, because fighting the tool with clang-format off comments would defeat the purpose.

The main risk is an accidental semantic change. Reordering using-declarations is harmless because they only introduce names. I check that no string literal gets split or joined in a way that changes its content. Adjacent literals still concatenate identically, and the expected render-state strings stay in the same order. The order matters because DrawSceneSetsEveryStateInOrder compares call logs in sequence. The Case table keeps its six entries in the same order and only gains different padding. Token sequences should be identical everywhere. I also confirm the moved trailing comments still sit beside the right State fields.

Nothing else needs to change. No headers, build files or production logic are touched beyond whitespace. The only non-test code involved is the ValueSampler line and the State comment alignment.

There is nothing new for a test to pin down. The existing suite is the check: every test, including the exact call-order comparison in the DrawScene test and the colour checks, should pass unchanged. Running the formatter a second time should then produce no edits, which confirms the files are stable under the tool.